Trace log lines for pure control traffic such as a lone ENQ, ACK or NAK end in a text column like "|.|" behind a wide run of padding. That only adds noise when reading a trace. The readable text column should appear only when a line actually contains readable characters.

Right now TraceLog::Log turns each byte into a printable character or a dot, then always prints the output of Describe padded to 40 columns and the dotted text between bars. For a handshake byte or any all-control sequence, that text column is nothing but dots. The 40-column padding also leaves a long stretch of whitespace before it. Reading a trace to follow the ENQ/ACK and frame exchange gets harder than it needs to be.

I'll have the loop that builds the text also note whether any byte fell in the 0x20 to 0x7E range. The text column, with a two-space separator and its bars, is printed only in that case. I'm also dropping the fixed padding, since without the column it would only leave trailing spaces. The cost is that the bars no longer line up, which I accept.

I prefer this to simply skipping single-byte lines, because a multi-byte run of control bytes is just as unreadable. A zero-length call produces no text column. The temporary string built for the column lives until fprintf returns, so passing its c_str() is fine.

A test should check two things. A line for a lone control byte ends right after the description. A frame with a readable body still ends in "  |...|", with dots for its non-printable bytes.